The CLI can create site and known-links projects, print their status, localize and recode them, but it has no subcommand that actually downloads a project. Users need a way to start a download from the command line and keep it going until the project completes, a limit stops it, or they press Ctrl-C. Optionally, it should retry previously failed items or run faster.

The command table kCommands lists each subcommand with its usage string, a one-line description, and the handler in korvex::cli. Right now it has new-site, new-list, status, localize and recode, so a user can build a .kxp project and inspect it but cannot download it. I'll add a "run" entry that takes FILE.kxp plus --retry-failed and --fast, with the description saying it downloads until completion, a limit, or Ctrl-C. I'll place it after the creation commands and before status, since that's the natural order of use. The table probably drives both help output and dispatch, so one entry should cover both. I still need to check that.

The handler runRun has to be declared alongside the other handlers and implemented. It should open the project, install a Ctrl-C handler that stops cleanly, and map the two flags onto the downloader options. Tests should check that "run" appears in the help text and dispatches correctly. They should also check that unknown flags are rejected, that a missing file argument errors, and that an interrupted run leaves the project resumable.